The journal-entry difference viewer (FrmControlDiferenciasCBTECTABLE) opens a page that holds only the head, the company banner and the closing. It never shows the journal entry itself or its account. Users checking a difference against a journal entry need the page to show that entry's real content for the document and account they picked.

Right now Generar in FrmControlDiferenciasCBTECTABLE drops all its document arguments. It builds a ViewerPage on the file and writes the head with the "ControlDiferenciasCBTEctable" id, then the banner and the end, and closes it. The comment says as much: the entry's own sections are not written yet. So the tc, branch, number, letter and account reach Mostrar and are then thrown away.

I want the whole journal-entry page written by one function that takes the HTM helper, the file path, a DocumentoVisor and the account. Generar then only bundles its arguments and calls writeJournalEntryPage. I'm not growing the inline ViewerPage calls here, because the stock viewer is getting the same treatment with writeStockDocumentPage. A separate page writer keeps the form thin and lets the page be tested without a window.

The include moves from viewer_page.h to journal_entry_page.h. That needs a look, in case anything left in this file still names ViewerPage directly.

The journal-entry writer probably relies on the siempreAbierta option now on writeTitle. With it, a kind code that has no description row still gets the open-table title, with the code in place of the description.

A test should pin down two things. The generated file should carry the document's branch, number and letter in its title. A kind with no description row should still produce a well-formed page.